Inner windows (for example dialogs or tool panels shown inside a frame) can currently be shrunk until their buttons, fields, combo boxes, spin boxes and labels are clipped or pushed out of view, leaving the user unable to reach controls they need. The window, and the frame around it with its title bar and borders, should refuse to get smaller than the area those directly placed controls occupy, with a matching margin on the right and bottom. That keeps every control usable however the window is resized.

Today this file keeps windows on screen and knows about frame geometry through FrameOf, but nothing limits how small an inner window can become relative to its contents. A layout's own minimum size is not enough here, because controls placed directly or in nested containers can end up outside the visible area once the window is shrunk. I want a minimum derived from where the interactive controls actually sit: collect every visible child that is a button, line edit, combo box, spin box or label, map it into window coordinates, and take the union of their rectangles.

Not every control should count. Anything inside a scroll area can already be scrolled to, so it must not inflate the minimum. Controls inside a zvCommandBar probably handle overflow on their own. Subwidgets of combo boxes and spin boxes (their internal line edits and buttons) are already covered by the parent control's rectangle. Controls under a hidden ancestor are not visible at all. So I walk up each control's parents, stopping at the window, and skip the control if any ancestor is one of these. Children that are windows themselves or hidden are skipped from the start. For the margin I reuse the left offset of the reachable rectangle, clamped at zero, and apply it after the right and bottom edges so the result looks balanced rather than flush.

The minimum only ever grows through expandedTo, so an existing larger minimum is kept. When a separate frame wraps the window, I add the frame's current border (frame size minus window size, clamped at zero) so the title bar and edges stay on top of the content. Null windows and windows with no qualifying controls are left unchanged. Tests should cover scroll-area children being ignored, hidden branches being excluded, and the frame minimum including the border.